The docs need pictures of the two batch windows, the batch recognise window and the batch generate window, as a user sees them after a real run with some failures. Today they have to be made by hand, so they drift out of date whenever the windows change. I want a repeatable way to regenerate them from the test suite. It should run on a headless machine under a virtual X server, write the images to a folder I choose through an environment variable, and be skipped in normal test runs so it never affects CI.

The test file already has a BatchWindowsKeyboard fixture that builds BatchRecognizeWindow and BatchGenerateWindow with `dialogs` and `main.renderChoice()`. The helpers symbolFile, writeAll and parseImport, plus a fake dialog that can be given an answer, already let tests drive both windows without touching a real file picker. So the cleanest place for screenshot generation is a test in that fixture. A separate tool would have to duplicate all of that setup. The test is not a real check, so it asserts only the window exposure it depends on. It skips with GTEST_SKIP unless QRTOOL_SCREENSHOTS names an output folder. That keeps ordinary runs unchanged.

For the pictures to be useful, the data should look like something a Chinese-speaking user would really have. I put a photos folder with a nested subfolder into a QTemporaryDir and create five symbol images with varied content: URLs, a name with a phone number, and a WIFI string. The subfolder gets one more valid image and two failure cases. One is a .jpg filled with junk bytes, which probably fails to decode. The other is a plain white PNG with no code. That way the recognise window shows both successes and failures and the folder depth.

For generation I write a CSV with CRLF endings and a header row, then import it. It includes a 2100-character payload that is probably too long to encode, an empty content row, and a quoted field containing a comma. Those rows show an error, a skipped or blank case, and correct CSV parsing all in one screenshot. I need to create the output folder and queue it with dialogs.answer before calling generateAll, because generation asks for a destination.

Grabbing a widget needs a real window system. The offscreen platform may render differently, so the comment says to use xvfb-run with QT_QPA_PLATFORM=xcb. After each run I wait briefly with qWait(200) so that any queued updates are painted before grab(). If recognition or generation turns out to finish asynchronously, that wait probably needs a look.